In the simulated process, the column temperatures, injector temperatures and column pressures settle onto their set points and then sit almost perfectly still, with only a tiny jitter. Real regulators don't behave like that. Around the set point they drift slowly by a few tenths of a degree, or a few millibar, over minutes. As a result the trends look artificial and are no use for exercising displays or trend views. The values should wander slowly and realistically around their set points. Each device and each column should wander out of step with the others, and the wander must stay well inside the one-degree "in range" band so column states do not change.

Today `updateColumns` moves each column temperature, injector temperature and pressure toward its set point with a first-order lag (`thermal` from `kTemperatureLag`, `pneumatic` from `kPressureLag`) and adds small white noise through `noise(0.01)`, `noise(0.02)` and `noise(0.001)`. Once the lag has converged, the value is just the set point plus that noise. There is no low-frequency motion at all, which is why the traces look flat.

Raising the noise amplitude is the tempting fix, but it only makes fast jitter, not a drift over minutes. A random walk would drift, but it would need state per value and could run out of bounds. My plan is to move the target the lag chases, not the output. I'll add a bounded wave to the set point and keep the existing lag and noise on top. The wave is the sum of two sines of `m_elapsed`, one with period divisor 230 and one with 670, weighted 0.6 and 0.4, so it stays within −1 to 1. A phase built from `m_config.noiseStart`, the column index and a per-quantity salt keeps devices, columns and the three quantities out of step. It is deterministic, so nothing needs storing. The amplitudes become constants next to the lag constants: 0.3 degrees for the column, 0.4 for the injector and 0.012 bar for pressure. I probably need `noiseStart` to differ between devices for the phase split to matter, and that still needs a look.

The state logic must not be affected. `ColumnState_%d` compares the deviation of the current temperature from `setTemp` against 1.0, so `setTemp` has to stay the pure set point, including the +3.0 fault offset for column 0. Only the lag target changes. With 0.3 of wander plus the 0.01 noise, the deviation stays under 1.0 in steady state. During a set-point step or a fault the state still reacts exactly as before. The initial value through `number(columnTemp, setTemp)` also stays the plain set point.

A test should run the process for a long stretch at fixed set points and check three things. Column temperatures must vary by more than the noise level but stay within about 0.3 plus noise of the set point. `ColumnState` must stay 2 throughout. Columns, and devices with different `noiseStart`, must not track each other identically. The fault case should still report state 3 for column 0.